The SBS session, which sits beneath the GUI, holds state that belongs only to the Qt page. It tracks which tab is selected (Flags, Static Data or Live Chart). It works out the group title and which panels are visible. It sends a change notice when the tab changes. It also finds status displays by numeric control IDs that mean nothing outside the old dialog layout. I want the tab handling and the display layout to live in the page. The session should find displays by their titles. This keeps the monitor model about registers and logging, and makes tests read naturally.

At present SbsSession keeps an atomic tab_. Start() selects the Flags tab, and SelectTab() raises an SbsChange of kind kTab whenever the tab really changes. View() then fills in tab, group_title (through GroupTitle), displays_visible and static_list_visible. The page answers by pushing the tab index back into the QTabBar under a signal blocker. None of this involves the scan engine or the data log. It is a round trip through the model that exists only because the old dialog kept this state there. Separately, DisplayIndex takes an int control_id, and the page lays out the grid through kLeftColumn and kRightColumn arrays of those IDs.

I will remove PageTab, the tab_ member, SelectTab, the kTab change kind and the four view fields. I will also delete GroupTitle here. The page will keep its own small table of tab labels and group titles, set the group's initial title to the first entry, and on currentChanged switch the stack and set the title directly. I am not moving SelectTab into a view-model helper, because the tab has no behaviour beyond changing what is on screen. DisplayIndex will match kStatusDisplays[i].title instead of control_id. The page's two columns of five become titles. The lookup still returns nullopt for an unknown title, and the grid code dereferences the result, so every title in the page's table must match a display title exactly, including spellings such as "Temperature Rang".

Other code needs the same cleanup. ShowPageState has to stop reading view.tab, and whatever consumed kTab notifications should be checked. Probably the messages and the column constants can go too, once nothing uses them. In the tests, the tab-switching test goes away, and the DisplayIndex calls switch to titles such as "Operation Status", "PF status H" and "Manufacturing Status". That pins down that lookup by title finds the same displays the numeric IDs used to find.